Each calendar page now remembers which part of its photo is shown (a crop). When a user picks a different photo for a month or the title page in the edit sheet, the crop chosen for the old photo must not carry over and cut the new one wrongly. The page should show the new photo uncropped. Keeping the same photo should keep its crop.

Today EditSheet::finish writes each month's values.photo straight into document.monthPhoto[i], and values.titlePhoto into document.titlePhoto. With the new photoCrop array on CalendarDocument, a plain assignment leaves the old crop in place even when the path changes. The document code now has setPagePhoto, which resets photoCrop for the page to PhotoCrop{} only when the path differs. So I route both assignments through it: setPagePhoto(document, m, values.photo) for months 0..kMonthCount-1, and kTitlePhotoPage for the title. I prefer this to resetting crops inline, because placePhotos already uses the same rule and it should live in one place.

The return value can be ignored because every index I pass is valid. An unchanged path keeps its crop, so reopening and closing the sheet with no photo change must not drop crops. A test should check that a changed month or title photo clears that page's crop and that the other pages' crops stay as they were.